The ply discount in SuddenDegradation and SuddenDegradation_viscouse can quietly forget damage. A NaN held degradation factor (de, df) or held shear modulus G12, G13 or G23 is passed over by the minima and replaced by a new, possibly intact value, as though nothing had been lost. In the viscous variant, a NaN degr_old, degrfac, eta, dt or de(2..6) gives a NaN regularised fraction, and one NaN in de(2..6) can be skipped when the smallest factor is taken. These cases should count as failure or total loss, report status -2, and be documented in the header.

Right now `discount` decides fibre and matrix failure from g_f, g_m and the mode values, then degrades with minima where the new value comes first. With `std::min(new, held)`, a NaN held value loses every comparison, so the new value is returned. A held factor or shear modulus that has become NaN is therefore overwritten by whatever the current fraction gives, perhaps an intact value. The history it stood for is gone, and no status is set. A NaN held E1..nu23 or strength is a different case. It stays NaN unless its mode fails, because `degrade` only runs on failure, and its factor behaves the same way. I leave that alone and only document it.

The fix I want is to treat a NaN held value as failure of the mode that lowers it. Then the failure branch runs and the NaN is replaced by a properly degraded value instead of a stray one. Fibre covers de[0], df[0..1] and G12, G13 (degpe[6], degpe[7]), since only fibre failure lowers those. Matrix covers de[1..5], df[2..8] and G23 (degpe[8]). I considered flipping the operand order so the NaN survives, but then it would never clear and every later call would carry it. Counting it as failure matches how a NaN effort or threshold is already handled, and reuses `report_nan` with status -2. The message is "NaN held factor or shear modulus", with the routine name appended.

The check runs on every call, so it has to be cheap. I sum the eighteen values in a balanced tree and test the total once with `std::isnan`. The tree is NaN if any term is NaN, and also when +inf meets -inf, which no held factor or modulus should be. The classification and the report go into a cold, noinline helper. It checks each group exactly with `vx::util::any_nan`, so a false positive from the sum sets no flag and reports nothing. It also reports only once per call, even when both modes are hit. `fibre` stops being const so the helper can OR into it.

SuddenDegradation_viscouse needs two more fixes. `std::min_element` over de[1..5] skips a NaN unless it is the first element, so the smallest factor is wrongly finite. I return `vx::not_a_number` when any of them is NaN. Then f1 and f2 can come out NaN from degr_old, the factors, degrfac, eta or dt. A NaN fraction fed into the minima could either spread or be passed over, depending on operand order, instead of counting as loss. I set a NaN fraction to 0, total loss, and report "NaN degradation factor". I compute f2 before storing f1, so both are cleaned before degr_old, de[1..5], the printed lines and `discount` see them. The routine name goes into a local so every message agrees.

The header comments for both routines need rewriting: which held values count as which mode, the new messages, NaN degr_old meaning 0, and the note that a factor whose undegraded entry is 0 stays NaN. That last point follows probably from 0 times the factor staying in the minimum, and I should confirm it against `degrade`. `util.h` must provide `any_nan` and `not_a_number`, so I include it.

Tests should pin down the following. A NaN held G12 with no failure effort triggers fibre degradation and reports "NaN held factor or shear modulus in SuddenDegradation". A NaN df(3) triggers matrix degradation only. A NaN held E2 with no failure stays NaN and reports nothing. In the viscous routine, a NaN degr_old leaves degr_old at 0 and prints f1 as 0. A NaN in de(4), not the first of de(2..6), gives f2 = 0 stored in all of de(2..6) and "NaN degradation factor in SuddenDegradation_viscouse". Finite inputs give results identical to the current ones.